The sign chooser still works as a VB-style form. It has public Form_Load, Form_Activate, Form_Unload and Click handlers, and it probably talks directly to shared state and to the other screens. I want it to be a self-contained screen that reports what the user chose and what they want to do next, and lets the caller decide what happens. That way the navigation between screens can be followed and tested in one place, as has been done for the partner-details, love and personal screens.

Today frmChoose derives from FormScreen<Ui::frmChoose>, with an extern template declaration. It exposes the Form_Load, Form_Activate and Form_Unload lifecycle overrides and public cboHoro_Click, Command1_Click and Command2_Click handlers, and wires them up in a protected connectHandlers override. Anything outside can poke at its lifecycle. The other screens are moving to shell::ScreenWindow with an owned Ui pointer and Qt signals, so the chooser is now the odd one out.

I'll base it on ScreenWindow and hold a std::unique_ptr<Ui::frmChoose>. One public refresh() covers what happens on each activation: the caption, the birthday range, and focus on the sign box. The choice is reported through signals: proceed(sign, music) carries a valid sign name and the music-box state, and exitRequested covers leaving. cboHoro_Click and Command1_Click become private. Command2_Click disappears from the header, probably because that button can connect straight to exitRequested. musicBoxTicked stays, since it should only read true when the box is exactly ticked. Since the chooser is made once and only hidden and shown, it should keep what the user set between showings. Whatever code calls Form_Load or Form_Activate on it has to switch to refresh() and the signals, and that still needs checking. A test should confirm that proceed fires only for a valid sign, that it passes the music state through, and that a partially ticked box counts as not ticked.